When a run fails, the user always gets the same warning box, which says the file cannot be opened and is probably in use by another application. That text is wrong when the file did open and a write or flush failed partway through, for example on a full disk, a size limit or an I/O error. The box should say which of the two happened, and for a failed write it should give the cause and say the file is still in place and only partly overwritten. Separately, the temporary name used for disposal should no longer touch a file that already has that name in the file's own folder.

Today every failed run reports RunNotice::CannotOverwrite. The Windows disposal tests in this file expect that notice in three cases: an attribute combination that blocks the run, a file another process holds open without write sharing, and a symbolic link or junction that FilePin::of does not resolve. In all three the file is never opened for writing. So the notice they should see is the "could not be opened" one, which keeps the existing box text about another application using the file. I am splitting the notice into CannotOpen and CannotWrite, and adding Replaced, which is probably for the case where something else now sits under the file's name. Write failures move to CannotWrite. That new box describes the error: no space or quota, a size limit, an I/O error, a refusal, or the general error description. The tests here only need their expectations changed to CannotOpen. The shared expectRecovery helper gains a notice parameter that defaults to CannotOpen. The fourth-pass write failure, the size-limit failure, the failed flush and the failed direct block pass CannotWrite.

The disposal change also affects this file. The temporary name now goes into a private folder the program makes beside the file, and that folder is removed together with the file. A bystander named 07123509.del in the file's own folder is therefore never in the way. AnExistingTemporaryNameIsNeverReplaced would stop exercising its case, because the bystander no longer collides. Setting files.refusePrivateFolders forces the fallback of renaming within the same folder, which is the path where a bystander must survive. I add a comment stating that this is the scenario being tested.

The tests to keep: each Windows open refusal reports exactly one CannotOpen and leaves the bytes unchanged. The recovery state stays the same, meaning the window is enabled and the caption reads "0 %". The bystander keeps its 777 bytes. Other tests need updates elsewhere, such as the leftover check for the private folder and the allowance of one extra write per pass in the batched-write bound.